The onboarding screen feels static. Each Continue tap just swaps one full-screen picture and the texts in place, and nothing tells the user how far along they are. It should behave like a proper paged onboarding. The four pages sit side by side and slide across when Continue is tapped, with no swiping between them. A row of four dots shows the current page, and a soft gradient blends the pictures into the cream bottom panel for the early pages. The pages should keep fitting the screen when its size changes. Both onboarding designs need to be able to supply their own page content.

Today `setupViews` builds a single `ImageView` that fills the root view. Below it sits a cream panel holding the title, the subtitle and the Continue button. `showPage` replaces the picture and both texts, and the title is written at once as rich text with the highlighted piece wrapped in a coloured span. Continue is wired with a plain Qt `connect`. If the bundle has no pages, `showPage(0)` simply clears everything. Because there is only one picture view, nothing moves between pages, and the two designs cannot vary what a page shows.

I want a horizontal `CollectionView` on a `FlowLayout` with zero spacing, one full-screen item per page, and scrolling disabled. That way the animated `scrollToItem` is the only thing that moves between pages, and it comes only from Continue. I could keep the one image view and fade the picture, but that gives no slide. It also gives no natural place for a design to provide a different kind of page. So the controller becomes the data source and delegate, and the cell is reached through two virtuals, `registerPageCells` and `pageCell`. By default these go to a `pictureCell` that loads the page's thumb by bundle name. The other design can override them. `Design` needs a `gradientHeight` so each design sizes its gradient, and I need to check that both designs fill it in.

The item size is taken from the root size at set-up, which may not be the final size. In `viewDidLayoutSubviews` I compare the view's size with the layout's item size. If they differ, I update the item size and scroll, without animation, back to `currentPage_ - 1`, so a resize never leaves the view between two pages. The panel picks up a `PageControl` with `pageCount` dots in a small rounded container. It sits centred above the button and uses ink and silver tints. An `OnboardingGradientView` is anchored just above the panel and is hidden once `currentPage_` reaches 3. I am also moving all anchoring except the collection view's to the end of `setupViews`, after every view exists, because anchors between siblings need both views to exist.

In `handleOnboardingContinue` I add a guard that returns early when `currentPage_` is below 1 or above `pageCount`. The existing exit to `goHome(true)` stays for the last page and for missing data, so an empty bundle still ends onboarding on the first tap. Otherwise I advance the page and scroll to it. I also move the dots, update the texts, and switch the button to "Start Explore" on page four. Loading only fills `obData_` and reloads when the bundle gives a non-empty list.

The title highlight becomes `highlightTitleRange`. It colours a label that already holds plain text. If it runs on a label already in rich-text mode, it reuses the plain title kept in a label property, so it does not search inside HTML. Every part is still HTML-escaped. Continue moves to the tap stream observed on the main scheduler and disposed with the bag, with a `QPointer` guard in the callback. The local `setTextColor` helper and the hard-coded colours give way to the shared view extension and the palette's named colours, which probably already exist. I should confirm that. The destructor clears the collection view's data source and delegate so no callback reaches a controller that is being destroyed.

Tests should walk through Continue four times. At each step they should check `currentPage()`, the page control's current page, the title and subtitle, and the gradient's visibility, which should be hidden from page three on. They should check that the button reads "Start Explore" on page four and that the next tap goes Home. They should also pin down that an empty bundle goes Home on the first tap. For the highlight, they should check escaping of special characters, a piece that is missing, and calling the highlight twice on the same label.